The tests build their huge "long run" GIF pictures with a helper kept in a header that only the tests can see. The project's own GIF writer is the natural home for it. The picture decoder tests and the camera wall test should get these pictures from the writer, so that every test that needs a GIF that claims a vast size in few bytes uses one encoder. The refusal and stop behaviour they check must stay exactly as it is.

Today the picture decoder tests include "longrungif.h" and call longRunGif(size). They use it for the rows refused with "the GIF picture is too large to decode" (65535x65535 and 16385x16384) and for the 4000x3000 GIF in stopsWhenTold. The camera wall test includes the same header to feed a 16384x16384 picture while the window closes. I want this encoder next to encodeGif as feed::encodeLongRunGif, reached through "feed/gifwriter.h". encodeGif already packs LZW codes with BitPacker and splits them into 255-byte sub-blocks followed by the end byte and trailer. I move that tail into a shared helper rather than copy it a second time. The long-run stream uses two colours with code size 2. Each new code extends the previous string by one pixel of colour 0. The code width grows up to 12 bits, and once the 4096-entry table is full its last code repeats until the frame is covered.

In this file the change is mechanical: drop the include, since "feed/gifwriter.h" is already included, and call feed::encodeLongRunGif, wrapping one row for width. The tests themselves pin down what matters. The too-large sizes must still be refused with the same message. The 4000x3000 GIF must still be big enough that the decoder can be stopped partway. Whether longrungif.h and its build entry can then be deleted still needs a look at the rest of the test tree.